The size check at the end of the hostile-path preview publication test is hard to read and hard to trust. It subtracts unexplained numbers, mixes signed and unsigned arithmetic, and its comment claims a byte-for-byte comparison it does not make. I want the same check stated plainly, so a reader can see which places it counts.

The test already checks that each script string decodes back to its path. Its last assertion then compares page.size() minus templateText.size() with a sum built from bare numbers: query.size() - 6 counted two times plus once more, 4 * (3 - 7), 4 * (3 - 8), and the two script strings minus 9 and minus 5. Those numbers are the lengths of the #file#, #width#, #height#, #escfile# and #bmp# keys, and of the "640" and "480" values, but nothing says so. The negative terms get mixed with size_t, so the check only holds through unsigned wraparound. The comment says "byte for byte", which a length comparison cannot show.

I will add a small lambda, delta, that returns a value's length minus a key's length as signed long long. I then write the expected growth as 3 file places, 4 widths, 4 heights and one of each script string, with each key spelled out. Doing it in signed arithmetic keeps the comparison honest even when a term is negative. The comment should describe what is actually checked: nothing else changed size. The check's meaning stays the same, and only the test file needs editing.